When a handler's body read ends early, it only learns that the connection closed. It cannot tell a client that went away or went silent from a body that was still arriving when the handler's own deadline for the whole body ran out. Handlers need that reason, decided by the server, so they report what happened instead of guessing from their own timers.

Today ConnectionClosedError carries no detail. It is a 400 "Connection closed" StatusError. The connection's next() throws it after closing on an overdue body deadline, and it throws the same thing when the peer hits EOF. The stall timeout in the Handling state closes the connection the same way too. A handler that wants to know why the read ended has to keep its own clock, probably a QElapsedTimer like the one the IPP handler starts, and that can disagree with the server's clock. I'll give the error a Reason enum with peerGone and deadline. The constructor defaults to peerGone so existing throw sites keep their meaning, and a reason() accessor exposes it. This is better than a separate exception subclass, because a catch on ConnectionClosedError keeps working unchanged.

The server has to record the reason where it closes the connection. Both the next() check and the Handling timeout path should set deadline only when the body is really overdue, meaning a deadline is set, the parser is not done, and the clock has passed it. An EOF stays peerGone. Tests should check three cases. A trickle that stays well inside the idle limit but misses a short deadline reports deadline. A stalled client and an aborted client both report peerGone.